The JSON results of a design say nothing about where the site is or how its sea ratio was measured. The site can now carry a point, either the area's office or coordinates the user typed in, and a sea ratio measured at that point within radius R. We also want a command-line `--sea-ratio` query that takes a point and a radius. The results should name the site's point and the measured reference, including whether the sea ratio was taken from it. The query's output should match the reference figures exactly, so the two can be checked against each other.

Right now `site_json` writes names, altitude, `seaRatio`, `formulaSnowDepth` and the sources, but nothing about the point. `SiteValues` now holds `officePoint`, `enteredPoint`, an optional `seaRatioReference` and the `seaRatioFromReference` flag, and none of these reach the output. I'm adding a "coordinates" entry built from `site_point(s)`, which probably picks the entered point over the office. It gives lat, lon, a source of "entered" or "office", and whether the office is that of the current municipality. I'm also adding a "seaRatioReference" entry. Both are empty JSON values when absent, so a design without a point stays well-formed and a reader can simply test for null.

The reference object must carry every key of the `--sea-ratio` output with identical values. The test compares them key by key: lat, lon, percent, radiusKm and seaRatio. So I'm writing one `sea_ratio_json(centre, radius_km, fraction)` and having the reference builder call it, then append "source" and "takenIntoSeaRatio". The command-line path probably calls `sea_ratio_json` alone, which gives exactly the five keys and nothing extra. The fraction goes through `sea::rounded_sea_fraction` and the percent through `sea::sea_ratio_percent`. That way the figure in the JSON matches the one the sea-ratio field takes, and not a separately rounded copy. The test expects seaRatio to have three decimals.

Elsewhere, the header needs to declare `sea_ratio_json`, the CLI has to parse the point (decimal or DMS) and the radius and report errors with exit code 2, and a fixture with an entered point is needed. The tests should pin down that the coordinates and reference sources are "entered", that takenIntoSeaRatio is true, that the inputs' seaRatio equals the reference's percent, and that the keys agree with the CLI output.